The HTTP client's stop-request test depends on timing. It sleeps before requesting the stop, relies on a server delay to keep the transfer busy, and measures total wall time, so on a loaded machine it can fail, or pass without really testing anything. It should prove, without guessing at timings, that a stop arriving mid-transfer makes the client return promptly and leaves it usable. A related promise is also untested: an operation whose stop was already requested before it began should fail as discarded without ever opening a connection.

Today StopRequestAbortsATransferAtOnce has the fake server answer /slow after a 1000ms delay. A stopper thread sleeps 50ms and then requests the stop, and the test checks that everything from just before send to after the join took under 500ms. Nothing guarantees the request has reached the server when the stop fires. If the stopper runs early, the test checks a stop that lands during connect rather than during the transfer. If threads are starved, the 50ms sleep plus scheduling can eat into the 500ms budget. The 1000ms delay is also only a guess at "long enough".

I want the ordering set by the test itself. The /slow handler becomes a callback that takes a RecordedRequest. It sets `arrived`, notifies a condition variable, and then blocks until the test sets `answer`. The stopper waits on the same condition variable for `arrived`, records `stopped_at`, and requests the stop. The main thread records `returned_at` as soon as send throws OperationDiscarded, and the bound applies to `returned_at - stopped_at` only, so connect time and thread start-up no longer count. The 500ms limit stays. The comment ties it to the one-second tick at which the transfer's wait would notice the stop on its own, so passing means the stop woke the wait rather than the tick catching it. Both waits have a 30s cap so a broken client fails the test instead of hanging it. `EXPECT_TRUE(arrived)` catches the case where the stopper timed out waiting.

There are some ordering details. `stopped_at` is written on the stopper thread and read only after `stopper.join()`, which orders the two. After the join, the handler has to be released under the lock. Otherwise the fake server's thread for /slow sits for up to 30s, and the later /fast request, which checks that the client's slot is still usable, could be stuck behind it depending on how the fake serves connections. Releasing first keeps that check honest.

For the already-stopped case I can't use FakeHttpServer. It accepts connections and records requests, and a client that connects and gives up before writing might leave no record. So the new test AnOperationAlreadyStoppedOpensNoConnection opens its own non-blocking loopback listener on an ephemeral port and never accepts. It requests the stop before calling send, with a POST carrying a body so that no request shape slips through. After the throw, a zero-timeout poll on the listener should report nothing. On loopback the kernel completes the handshake at once, so any connect attempt would leave an entry in the backlog and make the listener readable, even if the client closed it again. A small RAII struct closes the listener on every exit path, including the ASSERT failures.

This new test pins a behaviour of HttpClient::send that I still need to verify: the stop token in the current runtime::Context has to be checked before any socket is opened, not only once a transfer is under way. If the client currently checks later, send needs an early check that throws OperationDiscarded. The includes this file needs also change: the socket, poll and unistd headers, plus condition_variable and mutex, and the RecordedRequest alias from the fakes.

What the tests should pin down is this. A stop that arrives while a request is held at the server returns well inside the tick, the slot still serves a later request, and a stop requested beforehand produces OperationDiscarded with no connection queued at the listener.